The helper that reports where two megabyte-long pictures first differ lives inside a single test file. Other tests that compare large outputs also need it, and so do new ones. It should be shared from the common test support code rather than copied into each test.

In this test file, `difference` returns an empty string when two strings match. Otherwise it finds the first mismatching byte with `std::mismatch` over the shorter length. It reports that offset along with up to 160 bytes of each side, starting 80 bytes before the mismatch, or from 0 when the mismatch is within the first 80 bytes. The point is that pictures are too long to dump whole into a failure message. Because the helper is file-local, other tests can't reach it. I'm moving it unchanged into the shared support file in `nivora::test`, next to `writeFile`. That file needs `<algorithm>` for `std::mismatch` and `std::min`.

The support header probably needs a declaration too. I should check that this file includes that header. Its call sites also need to resolve the name, either through the namespace or by qualifying it. Nothing should change in behaviour. That includes the edge case where one string is a prefix of the other: the offset then equals the shorter length, and `substr` copes with it. A test should pin down equal strings giving an empty result, and the reported offset for a late mismatch and for a prefix.